Element groups of type 7 (boundary springs to ground) cannot be used today, so decks that support nodes elastically or impose specified displacements and rotations through such springs cannot run. Type 2 (three-dimensional beam) should also reach a handler of its own.

The element table maps the code in KGROUP(1) to a handler. Only TRUSS has one now; THREE-DIMENSIONAL BEAM and BOUNDARY ELEMENT hold nullptr. I still need to check how the dispatcher treats a null entry, but such groups probably never reach element code. I am wiring in the boundary handler, declared as a one-node spring along a direction given by nodal points, acting on translation, rotation or both, with imposed values applied through element loads. The beam entry gets a handler that, for now, only reports "ELEMENT TYPE NOT AVAILABLE YET" through deck_error. That keeps the table complete and its message explicit until the space-frame member is built.

Tests of boundary decks must read nodal displacements. The truss test's parser stops at "TRUSS MEMBER ACTIONS" or "T I M E", which fails once a boundary printout follows. I am moving it into the shared test helpers and having it skip five header lines instead of four. It will then stop at the first line whose length is not exactly 15 + 6*14, rather than skipping shorter ones. The truss tests must still pass with the moved parser. New tests should pin down the imposed displacement at a spring node and the printed spring force and moment. They should also check that a beam group gives the not-available message.